In the planetarium view, the Moon is drawn at full brightness even during a lunar eclipse. When it passes through the Earth's shadow it should dim: partly in the penumbra and strongly in the umbra, where only the sunlight the Earth's air bends in reaches it, leaving a faint totally eclipsed Moon near magnitude -2.7 rather than vanishing. Without this, lunar eclipses look wrong, so the Moon's apparent magnitude and drawn brightness should follow the Earth's shadow.

Today moonSight fills a MoonSight with position, direction, globe radius, draw mode, lit fraction and apparent magnitude. The magnitude depends only on phase and distance, so nothing accounts for the Earth's shadow. The file already models the reverse case for solar eclipses, with sunUnhiddenByMoon and kUmbraLight, a floor on the light left in the Moon's umbra. It refers to sunlitShareOfDisc in EclipseShadow.h, which probably computes how much of a disc the Sun lights past an occluder.

I plan a sibling function, moonLightPastEarth(model, observer), that returns the share of full-Moon light the Earth leaves. It applies sunlitShareOfDisc to the Moon's disc behind the Earth, using their true radii and the Sun's. The radii are multiplied by the same distance factor that scales the Moon's distance in PlanetScale, so the geometry stays consistent when scenes are exaggerated. Alternatives would be a hard umbra test or reusing kUmbraLight, but the Moon's residual light comes from refraction in the Earth's air, not from scattered skylight. So I will add a separate floor, kMoonUmbraLight = 1e-4, about 10 magnitudes down. The function returns 1 when there is no Moon or no Earth and 1 outside an eclipse, and never goes below the floor. Because the share is taken at the Moon, the observer barely matters. The observer is still passed so the calls look like the solar case.

MoonSight gets a shadowLight field, defaulting to 1.0. Its magnitude now includes that share, so the caller that sets the magnitude must add −2.5·log10(shadowLight), and the drawing code probably needs to dim the globe by the same share. Tests should check that shadowLight is 1 away from syzygy and 1 without an Earth. At the umbra's centre it should equal kMoonUmbraLight. In the penumbra it should fall monotonically and stay between those bounds.